The end-of-day removal of today's one-off (indie) bookings and their refusals sits in the calendar upkeep code. There it carries its own hard-coded guess at the record layout. It should live with the indie booking code and use that code's own layout, so a layout change cannot quietly break the cleanup.

Today `bookingcleanup` and its helper `RemoveDated` sit in the daily upkeep file, next to `daycounters` and `todaycalendarshows`. The helper walks each table in fixed-size records using the local constants `kBookingStride` (3) and `kBookingDate` (1). It keeps every record whose date field differs from `g.fulldate` and leaves a partial tail as it was. Those two constants copy knowledge that belongs to the booking tables' own layouts, `indy` and `indy2`. I want the cleanup next to `HowManyIndieBookings`, reading `indy::Date` and `indy::kStride`.

Because one helper serves both `indydates` and `indydates2`, I add a `static_assert` that the two layouts agree on the date position and the stride. If they ever diverge, the build fails instead of rows being silently misread.

The matching behaviour does not change. The declaration probably has to move to the indie bookings header, and the day-step caller may need that include, which still needs a look. A test should check that:
- records dated today are dropped from both tables;
- other records keep their order;
- a trailing partial record survives untouched.